Converting an infix expression to postfix does more operator-table work than it needs to. Each operator token is looked up when it is read and then looked up again when its operator is chosen. Every waiting operator is found again by its ID whenever the output is written or a level closes, and the cosmic table's read lock is taken and released once per lookup. The converter should reuse what it has already found during a conversion. The postfix output, the error codes callers see and the non-hierarchical precedence behaviour must stay exactly as they are now.

Today ConvertExpression pushes the first level and runs ConvertTokens and FinishText with no lock held. Inside, LookUpToken counts the token's rows in m_pGlobalOperators. Only when there are none does it take a CQXCosmicTablesReadGuard and count the rows in m_pCosmicOperators. It keeps only the count, fix type and operator ID. Later AddToken calls AddOperator, which calls SelectOperator, and that runs FindFittingOperatorRow by token text again on each list through TakeFoundRow. Once an operator is placed, the pending item keeps only the marker and lOperatorID. RestoreLastOperator and AppendPending then call FindTraitsByID, which searches both lists for a row with that ID, to get back traits we already had in hand when we selected the operator. That means repeated lookups for every operator, plus error paths (kErrorAddOperator, kErrorCloseParen) that can only fire if the ID search comes back empty.

The cause is that these results are thrown away between steps, and there is nothing that says the lists stay fixed during a conversion. I want to take one read guard around both ConvertTokens and FinishText. While that hold lasts, the lists stay still, so a row pointer or a copy of a row's traits stays valid until the conversion ends. The guard taken inside LookUpToken then only nests and counts the thread's depth.

With that in place, I have SQXTokenRows keep the row sets it found: pGlobalRows, and pCosmicRows together with a bCosmicRead flag, since the cosmic list is only read when the global list had nothing. I pass these rows through AddToken into AddOperator and SelectOperator. SelectOperator gets a small rowsIn helper. It returns the known global rows, or the known cosmic rows if they were read, and otherwise calls RowsOfToken itself. So the case where the global list has rows but none of them fit still falls back to a real cosmic lookup. The "[" branch passes the rows too. The implied multiplication AddOperator call passes null, because kImpliedMultOp is not the token that was read. FindFittingOperatorRow needs an overload that takes a rows pointer; the by-token version can simply forward to it.

SQXPendingItem should hold the selected SQXOperatorTraits and not just the ID. AppendPending then writes tOperator.lOperatorID and gives the stored traits to TakeOperands. RestoreLastOperator copies the traits into m_tLast. It must still force lPrecedence to 1 when m_bHierarchical is false, because FindTraitsByID did that and m_tLast's precedence drives the comparisons. Once the ID search is gone, RestoreLastOperator cannot fail, so it becomes void. Its callers in PlaceOperator and CloseParen lose their error checks, and FindTraitsByID can be deleted. The header also needs to include the operator list header for SQXOperatorRows.

One concern is that traits copied at selection could differ from what an ID search would return, if two rows share an ID. The copy is the row that was actually chosen, which is arguably more correct, but I should check the tables for shared IDs. Another option would be to cache rows by ID; that keeps a search and is more complicated, so I am not doing it.

Tests should convert expressions using operators found only in the cosmic list, operators in both lists, and tokens whose global rows do not fit the position, and check that the output matches the old postfix byte for byte, including the '.' operand counts. They should also cover "[" indexing with and without something before it, implied multiplication, nested and unbalanced parentheses (kErrorMissingRightParen), and a non-hierarchical conversion where the restored precedence matters.